The graph command registry only knows the "event counts" family, so throughput, throughput-banded statistics and per-packet measure graphs cannot be reached from the command layer. Users need those graph families available alongside counts so they can plot them.

Today graphFamilies() returns a static vector holding a single GraphFamily, "event counts", whose registerCommands hook is registerCountsCommands. Anything that walks this list to register commands therefore only ever sees the counts graphs. The throughput, banded and measures families probably each have their own registration function elsewhere, but until they appear in this table nobody calls them. That is the gap.

The simplest fix is to add three entries to the same designated-initializer table, pointing at registerThroughputCommands, registerBandedCommands and registerMeasuresCommands, and to pull in their headers. I am not adding a separate registration path per family. The list already exists to give callers one place to iterate. The banded hook is declared in a construction header rather than a commands header, which is unusual, so I will confirm that header really declares it. Order in the vector may affect menu or help output, so I keep counts first. A test should check that graphFamilies() has four entries with the expected names and that each registerCommands hook is non-null and registers without clashing names.